The turn highlight (black with a yellow core) is drawn in two places: the scan's highlight frame and the dwell countdown. Each has its own band mask, its own core painting, its own stored width, and even its own yellow. The two can drift apart in look. The letter board's key and row marks also need the same kind of overlay. Make the frame's look and shape come from one shared place, so every turn mark matches.

Today HighlightFrame stores its width in `width_`. It sets its own mouse-transparent, no-background and no-focus attributes. It masks itself with a rectangle minus its inset, and its paintEvent fills black and then clips a yellow core a third of the width wide. DwellCountdown repeats the width, mask and painting with `frame_`, its own region arithmetic and a local kYellow constant. The cause is that TurnFrame only supplies an overlay and has no idea what it draws. I plan to give TurnFrame a mark kind and a border. HighlightFrame then passes TurnMark::CoredBand, calls setBorder in place() and takes its mask from turnBand. paintEvent goes through TurnFrame::paintEvent and still emits painted(). frameWidth() becomes border().

A simple shared helper for the two classes would have been enough. But the letter board also wants a plain band for its key frame, and rows that are turn groups, so I want the mark kind to live in the base class. The attribute setup moves there too. That needs checking, because the frame must still ignore the mouse and never take focus. The comment about main.cpp is stale: runProgram in program.cpp makes the object now. Tests should pin down three things: frameWidth matches highlightWidth after follow, the mask covers only the band, and the colours stay black and yellow.